Several of our programs (the demo, the reference server, and the test page hosts) each carry their own copy of the same Ctrl-C/SIGTERM handling. Each copy builds a signal set, blocks it, and sigwaits on it, sometimes from a detached thread that stops the main run loop. The copies drift and clutter every main(). We want one shared way to stop cleanly on interrupt or termination, with unchanged behaviour.

Today the demo's main builds a sigset_t with SIGINT and SIGTERM and blocks it with pthread_sigmask. It does this right after parsing the command line, before the main RunLoop exists and before any server threads start. That way every thread it spawns inherits the mask. After the window is shown, it detaches a std::thread that sigwaits on the set and posts a stop onto the main RunLoop, then runs the loop. The reference server does the same blocking but sigwaits directly on the main thread, since it has no run loop. The menu and notes page hosts repeat the blocking too.

I'll put two pieces in a shared platform/os/StopSignals header. One blocks the stop signals; it still has to be called early, before any thread is created, or a stray thread could take the signal by default action. The other runs the main RunLoop until a stop signal arrives, using the same waiter thread and posting the stop back onto the loop. I'll add a plain wait-for-signal variant for the refserver. I'm keeping two calls rather than one combined helper because the blocking must happen before the servers start while the waiting comes last. The csignal and thread includes drop out of the demo. The page hosts are moving onto a shared PageHost at the same time, which probably needs these helpers too, so that is worth checking. A test should confirm that sending SIGTERM to a running program exits the loop, that server.stop() runs, and that the exit status is 0.